The renderer seems to skip frames when nothing in the scene is marked as changed. A layer driven by a render hook can produce a new picture every frame, yet it may go unredrawn and look frozen or stale. Such a layer should be redrawn every frame.

Today CNavarelLayer overrides PrepareBack and Render, and Render refreshes the render hook first. It has no Update override, so each frame it falls through to CProgressiveLayerSet::Update. Judging by the other work going in alongside this, redraws look to be gated on a scene-change signal. Nothing raises that signal for a hooked layer, even though its content can change with no property or tween moving. The fix is to override Update. When m_renderHook is non-null, it calls CSceneChanges::Mark() and then defers to the base Update. Marking in Update rather than Render seems right, because the decision to draw probably happens before Render runs. If marking only happened in Render, it might never be reached.

A layer without a hook must not mark anything, or the gating would be pointless. The header declaration and comment need to be added as well. The widget side requests redraws for open text fields and for uidel removals, and that is handled elsewhere. A test should pin down two things: a hooked layer marks a change on every Update, and an unhooked one marks none.